On a high-DPI screen with fractional or double scaling, the black frames drawn around the game board land on different device pixels from where they belong, so the border looks smeared or shifted. The frames should stay pixel-exact at any scale factor, so the board looks crisp on scaled displays.

The main form has a toolbar strip at the top of height TMainform::kToolBarHeight and the board box in the middle. Everything else in the form is background plus the black frame lines around the board. When the window is rendered at double scale, the frames are probably painted with logical coordinates that round differently, so black pixels end up somewhere other than where a clean doubling of the 1x image would put them. I want a test that catches this without depending on how the painting code fixes it.

The test opens the form and builds a region from the whole form rect, minus the toolbar band and minus box()->geometry(). It then asks a helper, blackMovedAtDoubleScale, for the first device pixel in that region where black moved. That helper probably still needs to be written, or at least checked against the form. Leaving out the board and toolbar keeps their scaled content from causing false failures. QVERIFY2 puts the offending pixel's coordinates in the failure message.